Building a large channel tree is slow because filling its big per-node arrays takes a page fault for every 4 KiB. Those arrays should be backed by large pages where the system allows. Clearing and reusing a tree must still keep its memory, and memory accounting must stay correct.

The per-node columns (parent_, row_, count_, subtree_, level_, item_) and the per-channel columns (links_, refs_) are moving from std::vector to the large-page vector. In this file, that breaks two things. First, CapacityBytes only matches a std::vector<T>. I will make it take any vector type and size it with capacity() times sizeof of its value_type, so one helper covers both kinds. Second, Clear walks a braced list of pointers that includes roots_. roots_ is probably still a plain std::vector, and a braced list of pointers needs every element to have the same type, so it no longer compiles. level_ already sits outside that list because its element type differs, so I will take roots_ out too and clear it separately.

The comment on Clear promises that the columns keep their room for the next tree of a similar size. I still need to check that clear() on the new container keeps its capacity and does not give the block back. Any other code that takes these columns as a std::vector also needs a look. A test should pin down two things: after Clear, rebuilding a tree of the same size does not grow capacity, and the reported byte totals still add up correctly across both container kinds.